The report command for a kept download or dump accepts only FILE, --extended, --decimal-separator and -o. I want to add details per object that the user gives on the command line, with the option repeated as often as needed, and pull particulars and limits from an archive. For that, the file-reading commands must accept their own options that take a value. They must also keep every value of a repeated option in the order given, not only one.

Right now parseFileCommand hands parse a fixed set of value options, --decimal-separator and -o, plus the --extended flag and one positional. parse copies parser.value() for each value option into the values map, so it keeps only one value when an option repeats. The report command needs --archive and a repeatable --field KEY=VALUE. I could give it its own parser, but the shared FILE/-o/separator handling in ReadFile::read would then be duplicated. So I add a moreValues set to parseFileCommand, defaulting to empty so the existing callers stay the same, and merge it with the standard value options.

For the repeated options, parse should also store parser.values() in a new allValues map, keyed by the option the same way values is. values keeps what parser.value() returns, so code that reads a single value stays unchanged. readFields can then walk every --field in order. I'll also put the csvwriter include in sorted order. A test should check that a repeated --field ends up in allValues in the order given. It should also check that an option outside the standard set is accepted only when the caller passes it in moreValues.